When a window's input holds a layered soil text, with numbers joined by "*" and "+", the unit choice does not treat it as a typed value. Switching between English and Metric SI units should recognize that input as holding numbers, just as it does for a single number.

The declaration of holdsTypedValues says it is true when an input of the window holds a number. That covers an editable line edit that is not part of a pick list and not marked unitless, and a grid cell outside the headings and the fixed columns. A layered soil text combines several numbers with "*" and "+", so a check that accepts only a single number probably misses it. The unit option group (GroupBox6, English or Metric SI) would then act as if nothing had been typed. I am widening the contract so that such composite text also counts as typed values.

The comment in this header only states the contract. The matching definition has to parse text split on "*" and "+" and accept it when every piece is numeric. Edge cases to handle are empty pieces, stray spaces, and a trailing separator. Inputs marked unitless, like a specific gravity or a correction factor, must still not count.

A test should confirm three things. A field holding something like "10*2+5" counts as typed. Plain text with a "+" in it does not. A unitless field holding layered text is still ignored.